The API clients repeat the same JSON plumbing. Each request type builds its own array of role/content message objects. The OpenAI chat request has its own check that the temperature is finite. Every response parser reads an array and then separately checks that each entry is an object. This duplication makes the clients noisy, and the checks can drift apart between providers. The wanted outcome is that request encoding and array-of-objects reading are shared across the OpenAI, Anthropic and Google clients. Encoded bodies and error behaviour should stay the same.

Today OpenAIChatRequest::toJson loops over messages to build a QJsonArray of role/content objects, which the Anthropic request does as well. If a temperature is set and not finite, it throws JsonCodingError, and otherwise it inserts the value. On the reading side, OpenAIChatResponse::fromJson calls optionalArray for "choices" and then JsonReading::object on each entry, and the same two-step pattern appears in the listModels parsers and the Google types. I plan to move message-array building and temperature insertion into a shared RequestJson helper. I also want JsonReading to offer optionalObjectArray and requiredObjectArray, which return QList<QJsonObject> and fail when any entry is not an object.

I prefer this to keeping JsonReading::object public. Callers kept passing the key name by hand as the "what" argument, and folding the check into the array reader ties the error message to the key automatically. optionalArray becomes file-local, and requiredArray and object go away, so every caller has to move over: the OpenAI, Anthropic and Google response parsers and the three listModels implementations. After that this file no longer needs JsonCodingError or <cmath>. The header can drop QJsonArray and needs QList instead.

Edge cases: a missing or null array still means nullopt, a non-array still fails as "is not an array", and a non-object entry still fails with the same "an entry of … is not an object" text. A non-finite temperature must still throw rather than emit invalid JSON. The helper probably also needs to leave temperature out when it is unset. Tests should pin down that the encoded bodies are unchanged, and that each of these rejection paths still produces its error.